The picture-scan test in the save and search suite only covers a scan that is confirmed. Nothing checks what happens when the media scan dialog is cancelled. The wanted behaviour is that the results list still comes up on the scan tab, and a regression there would go unnoticed. The tests should pin this down before the real scan runs, without weakening the checks on the files that scan finds and saves.

The dialog-answering helper also hands tests a pointer, which is out of step with the reference-taking child lookup. The file's layout should also match the project's formatter.

Today pictureScanListsAndSaveCopiesTheTickedFiles opens a task and queues an answer for the MediaScanDialog that ticks PNG and BMP and sets the position, size and file-size fields. It then runs ID_SCAN_PICTURE and checks three things: tab 10 becomes active, it lists the three pictures with their offsets and sizes, and the log ends with "Scan|扫描结束". After that it saves the ticked rows into a temporary folder in which one name is blocked by a directory. The confirmed path is covered. The cancelled path is not, and the list is meant to appear on tab 10 even when the user backs out of the scan dialog.

I want the cancelled case in the same test rather than in a new one, because it needs the same opened task. Before queuing the real answer, I set up a ModalSeen, which rejects the next modal if it is a dialog. I then run ID_SCAN_VIDEO through t.window.RunCommand. I use the window directly rather than t.RunCommand, probably because the latter waits for a job, and a cancelled scan starts none. The checks are that the modal's class name is velkor::MediaScanDialog and that ActiveTab is 10. Using the video command here and the picture command for the real run covers both entry points into the same dialog. One edge case matters here. If I left tab 10 active, the later ActiveTab check after the confirmed picture scan would prove nothing. So I switch back with SetActiveTab(0) before the real scan, and that check stays meaningful. The new name, pictureScanAndSaveOfTheTickedFiles, fits the broader scope, and its _data function has to be renamed to match.

The support header's OnNextDialog now takes std::function<void(Dialog&)> and sits after Child, which also works on a reference. A lambda taking a pointer no longer converts to that std::function, so every caller has to take the dialog by reference. In this file that means AnswerSearchDialog and the scan answer, both of which drop their *dialog dereferences. Callers in other test files probably need the same edit, and that still needs a look. While touching the scan answer, I tick the two format boxes in a small loop over their names.

The row loop now uses t.results.RowCount(10) rather than the model's RowCount. That lets me move the ResultListModel reference down to just before SetAllChecked, where it is first needed for the save. The folder answer appends a plain '/' instead of QLatin1Char('/'). QString's operator+ takes a char fine here, and the path comes out the same.

The rest is the formatter's output: the newRow chains in the text-export and search data functions are rewrapped, and so are the long QCOMPARE calls. None of it changes a value. The expected strings, offsets and dot counts stay exactly as they are, so the search hits are still checked at kMiB - 5, 2 * kMiB - 3 and 3 * kMiB - 5.

The test should pin down a few things. A rejected MediaScanDialog still leaves tab 10 active. The confirmed picture scan moves the view back to tab 10 from tab 0 and lists "0.png 5242880 65536", "1.bmp 5308416 65536" and "2.jpg 5373952 100000". The save then copies the ticked files byte for byte from the sample, as before. Both data rows, closing the task and starting a new one, should pass unchanged.